When a STEP file is read, named curves, such as isolated polylines in a geometric set or datum axes from supplemental geometry, lose their names on the resulting edges. Faces already keep their names. Writing the model back out then drops curve names. Curve edges should carry their STEP name the same way faces do.

Today the face loaders, LoadFace and LoadIsolatedSurfaces, each have the same inline check when UseAdvancedFaceName is set. The check skips a null, empty or single-blank name. Otherwise it creates a note on the element and stores the UTF-8 converted name under the "ID" property, which the writer probably reads back as the item name. LoadCurves does nothing like this for its edges, so curve names vanish. Rather than paste a third copy into LoadCurves, I'll move that logic into a shared helper next to ColourBlockOf and declare it in the header. The helper also returns early on a null element. I'll add the TextEncoding include for StepTextToUtf8. Both face sites then call the helper, still gated on UseAdvancedFaceName. The curve site calls it whenever item is non-null, with no option gate.

A test should load a wireframe set holding polylines named "Edge A", '' and ' ', plus a named datum-axis trimmed curve. It should expect four iso edges: two named "Edge A" and "Datum Axis 1", and two with no note.